The source files don't share one layout. Function bodies open their brace on a line of their own. One-line `if` bodies sit on a separate line. Many lines, including long user-facing help strings, run past the width the rest of the project keeps to. Includes are not always in alphabetical order (`TApdComPort.h` sits out of place in the main window test). This makes diffs noisy and reviews harder.

I want the connection help form, and the related files, brought to one consistent style. Nothing the user sees or the tests check may change.

The connection help form builds its window from three tables of C string rows: `kSettingsRows`, `kControllerRows` and `kDirectRows`. Many of those rows are split across adjacent string literals that the compiler joins. `addSection` turns the rows into bold headings and wrapped, non-selectable paragraphs. Consecutive rows run together into one paragraph, and an empty row flushes the text gathered so far. Alongside this, `paragraph` and the `TConnectionHelpForm` constructor put their opening braces on their own lines. The `flush` lambda puts its one-statement `if` body on a separate line. The call that adds the "For figures and further assistance" label runs long.

What is wrong is not behaviour but layout. The file, and its neighbours, were written to a wider line width and a brace-on-next-line style for functions. The rest of the codebase is moving to attached braces, short `if` statements kept on one line, and a narrower width. I want every touched file reformatted mechanically by the same formatter settings rather than edited by hand. That keeps the result reproducible and stops the style drifting again.

The delicate part is the help text. The formatter re-splits long literals at word boundaries. It produces pieces like "ID.(this setting " followed by "can be ", and "The Controller " followed by "display ". Adjacent literal concatenation means each array element still yields exactly the same characters. The trailing spaces stay on the end of each fragment, so no words get glued together. The number of elements in each array must not change either. `addSection` treats each element as a row and an empty element as a paragraph break. If a re-split turned one literal into two commas rather than two adjacent pieces, the paragraphs would silently break in the wrong places. I'll check that the only commas are where they were.

I considered reflowing the help text into fewer, longer rows or moving it into a resource file, which would read more cleanly. But that changes what the code is, not just how it looks. It also risks altering the paragraph grouping the user sees. A purely formatting pass keeps the change reviewable as "no semantic difference".

The same pass touches other files. In the main window test, the includes get sorted so `TApdComPort.h` lands after `ScriptedHost.h`. Its long comment and the `kOfflineNote` literal are wrapped, and the tab captions list is realigned into columns. In the main form source, `kConnectQuestion` and the `setWindowFlags` call are rewrapped, and the `ConnectionController` and `DeviceReader` constructions are reflowed. In the menu table, one `MenuItem` initializer is rewrapped. In all of them, short `if` bodies join their condition and function braces move up. None of that should alter a string value, a flag, or an argument order, and I'll read each wrap with that in mind.

For verification, the existing tests are the guard. The main window test compares window titles, sizes, tab captions and object names, and walks menu paths and entries. It should pass untouched. For the help form, a check that the assembled paragraph texts are unchanged is worth having. It pins down that the split literals still concatenate to the same sentences and that the row-to-paragraph grouping is the same as before. Re-running the formatter afterwards should produce no further changes.